Opening a folder with a very large number of files, say a hundred thousand logs, makes the file list crawl, and such folders are exactly where the service logs accumulate. The list should fill in one quick pass and show a busy cursor meanwhile. It also has to cope with file names that are not valid UTF-8: today such a name cannot be reopened. Matching stays case-insensitive. Hidden dot files should stay out of the list, as hidden folders do, and the file the user had chosen should stay selected after a refresh.

Today `FileList::refresh` builds a `QDir` from a `QString` path with the pattern, `QDir::Files | QDir::Hidden` and a case-insensitive name sort. It walks `entryInfoList()`, asks each `QFileInfo` whether it `isFile()` so that a symbolic link is judged by its target, and calls `addItem` once per name. Afterwards it restores the earlier choice with `findItems` on the text. In a folder of a hundred thousand entries that means a `QFileInfo` per entry, a per-entry check, and a hundred thousand separate insertions into the widget. Everything also passes through `QString`, so a name whose bytes are not valid UTF-8 is shown in a lossy form and cannot be handed back to the filesystem.

The folder list and the drive list are moving to byte paths through `FolderAccess`, so the file list should follow. `setPath(QString)` becomes `setNativePath(QByteArray)`. The listing comes from `FolderAccess::active().list`, which already reports each entry's kind, so I keep entries whose kind is `File`. Whether that kind follows a symlink to its target, as `isFile()` did, is something I still need to check in the listing code. Sorting goes through `FolderAccess::sortNames`; I should confirm it stays case-insensitive like the old `QDir::IgnoreCase`. If the listing fails, the list simply stays empty, because the folder list is where that error gets reported.

Matching is the other per-entry cost. Most patterns are a plain `*.ext`, so `setPattern` works out once whether the pattern is a simple suffix: it starts with `*.` and the rest holds no `*`, `?` or `[`. In that case `matches` compares the tail bytes case-insensitively and requires the name to be longer than the suffix. A pattern of `*` or `*.*` matches everything. Anything else falls back to a case-insensitive wildcard regex run against the display name. That is slower, but it is rare. This does change one thing: `*.*` under `QDir` needed a dot in the name, and now it does not. I accept that for a "show all files" choice.

To fill the list, I build a `QStringList` of display names and call `addItems` once, wrapped in a `WaitCursor`. I don't want to store the bytes on every row, since that would double the memory for the common case. A row keeps its original bytes in a data role only when `FolderAccess::displayKeepsBytes` says the text cannot give them back. The new `nativeFileName` returns that role when it is present, and otherwise the text encoded as UTF-8. Re-selection compares these bytes against the sorted names, not the text, so two names that look the same when shown cannot be confused. I select the matching row with `setCurrentRow`. `fileName()` stays, for callers that only want the text.

Names starting with a dot are now dropped, which is a deliberate change from `QDir::Hidden`. Every caller of `setPath` has to move to `setNativePath`, and code that reopens the chosen file should probably use `nativeFileName` rather than `fileName`.

Tests should pin down several things: a file whose name is not valid UTF-8 can be listed, selected, and returned byte for byte; `*.TXT` matches `a.txt`; a file literally named `.txt` and other dot files do not appear; a wildcard pattern with `?` still filters correctly; the chosen file stays selected across a refresh; and, once the listing's kind semantics are confirmed, a link to a device is still left out. A benchmark over a hundred thousand `*.txt` files should compare the old `QDir`-with-`QFileInfo` approach against the new list, with the raw listing as the floor.